The glTF mesh reader still does unbounded or wrong work on malformed files. Deeply nested JSON goes straight into the glTF library, which parses it by recursion. Out-of-range integers are silently cut down to the library's field widths. A buffer view stride smaller than its element lets elements overlap. A short scene list that names the same node many times makes every frame take minutes. Such files should be refused or trimmed with a clear message. Unnamed meshes should be named by number in errors, and non-finite positions should be reported, so authors can find what is wrong.

Today `read_gltf_meshes` passes the file's bytes to tinygltf before it looks at them itself. The only JSON parse of its own happens later, inside `attribute_orders`, which takes the text and builds an `ordered_json`. So nothing limits how deep the library recurses. Nothing stops a value such as a negative `byteOffset` from being narrowed to whatever the library's field holds. The sparse-offset test shows this: a -4 offset currently only surfaces much later as "past the end of their data". My plan is to take `json_text` first. I count nesting depth in one pass that skips brackets inside strings, including after escaped quotes and escaped backslashes, and refuse anything deeper than `gltf_max_json_depth`. Then I parse once into `ordered_json` and run an integer check over the tree before tinygltf starts. A GLB whose header has no room for its JSON yields no text, and the library refuses it anyway, so the checks are skipped in that case. `attribute_orders` then takes the parsed root instead of reparsing. That keeps it to one parse, and it means the depth check guards the parse that `attribute_orders` depends on.

I count depth with a flat scan rather than parsing and measuring, because the parser itself would recurse on a deep input. The root object counts as the first level. With a 64-level limit, an `extras` value of 63 nested arrays inside the root is still accepted, and 64 nested arrays is refused.

In `view_of`, a nonzero `byteStride` below the element size means overlapping elements, and the format forbids that. I refuse it with a message giving both numbers, rather than clamping the stride up, which would quietly read different data than the author meant.

The bigger cost is drawing. `mesh_of_node` already stops a mesh from being built twice for the same node. But each repeat of a node in the scene's list still pushes another `draw_slots` entry. A list a few bytes per entry long can therefore ask for an enormous number of draws of a heavy mesh. I bound this two ways. There is a fixed cap of `max_draws` per file. There is also a byte budget, `drawn_left`, initialised to the same allowance as `output_left`, and each draw spends the mesh's vertex plus index bytes. One helper, `may_draw`, is checked both when a mesh is first made and when a node repeats. When either bound is hit, I stop walking the list and warn once: only the first `slot` of the scene's nodes are drawn, and why. I stop instead of skipping, so the result is a plain prefix of the list and the warning stays truthful.

Messages need tidying as well. Problems are currently formatted with `mesh.name`, which reads "mesh : ..." for an unnamed mesh. I'll factor out a `mesh_label` that falls back to `#index`, and use it in `warn_not_drawn`, the `LOG_INF` skip lines and every `problem`. After building a mesh with positions, I count position components that are not finite and warn with that count. A NaN vertex otherwise just vanishes or breaks bounds without explanation.

Tests should pin down several things. The depth boundary at exactly the limit and one past it, for arrays and for objects. A very deep input of 100,000 levels being refused without crashing. Brackets in strings and after escapes not being counted, while an escaped backslash followed by real nesting still is. The new integer message replacing the old sparse-offset message. The stride refusal, for which the test writer's `view` needs an optional stride. The draw cap warning text. And unnamed meshes appearing as `#n`. The GLB path needs a small helper to wrap JSON in a header so the depth check is exercised there too.